Each list screen (partners, home, group purchase, travel) has its own copy of the code that turns an accepted page answer into table rows, and the copies disagree. Page 0 replaces the list in the travel screen but appends in the others. All list screens should treat pages the same way.

In `PartnerBaseTableViewController::requestPage`, an accepted answer is parsed with `partnerListWithDic`. Rows are replaced only when `page == 1`. Any other page, page 0 included, goes to `appendRows`, and only when the optional holds a list. After that, `_hasMore` and `_pageIndex` are set. The home and group-purchase controllers make the same `page == 1` test. The travel controller uses `page <= 1`. So a page-0 request does different things on different screens. The cause is the copy-pasted logic.

I'll add one protected template in `TTRefreshTableViewController` that takes the page, the `hasmore` flag and the parsed rows. All four callers will pass `value_or` of an empty vector into it. One helper keeps the rules in a single place, which is better than patching each copy. This changes one thing for partners: a later page whose list fails to parse now calls `appendRows` with an empty vector instead of skipping the call. I still need to check that appending nothing causes no redraw or side effect. The recommended-first logging stays where it is. A test should pin down four things: page 0 and page 1 replace the rows, page 2 appends, an empty later page leaves the rows unchanged, and `_hasMore` and `_pageIndex` follow the answer.